Printed report figures, whether sent to a printer or written to a PDF, currently come out looking like the on-screen preview. Every figure is drawn as a preview, so printing uses the preview's line widths and text placement instead of the printer's. For example, a geotextile laying area or seepage lines on the detailed sample print at the wrong thickness. Printing should use the print widths and placement, while the preview keeps its own. A test should be able to capture what a figure actually draws, so the difference can be checked.

Right now PaintReportFigure takes a QPainter. It saves the painter, builds a CQtDrawDevice over it, and sets up a fresh CViewInfo. It calls ModePrint() and then also sets m_bPreview = true. That happens on every call, whether the caller is the preview dialog or the print job. So the figure code always sees a print-mode view flagged as preview. It can't tell the two outputs apart, and printed lines get the preview's widths. The root problem is that the caller knows where the page is going but doesn't pass that on. IPrintReport::PaintFigure has no parameter for it either.

I'll add a PageOutput value, Preview or Print. It goes through IPrintReport::PaintFigure, CCasePrintReport, and PaintReportFigure. The preview dialog passes Preview and PrintReportJob passes Print. For Print, the view gets ModePrint(). For Preview, it stays in screen mode and only gets m_bPreview set, which tells it to take the paper's scale. I could have kept one mode and adjusted widths afterwards, but the view's existing mode switch already drives widths and text places, so choosing the mode is the smaller fix. The painter's save/restore should still wrap the whole figure, and the device must be destroyed before restore. I'll scope it in a block to make sure of that.

To make this testable, PaintReportFigure gets an overload that takes a CDrawDevice&. The QPainter overload becomes a thin wrapper around it. CCasePrintReport gets a protected virtual FigureDevice(QPainter&), which by default returns a CQtDrawDevice. A test subclass can return a recording device at the painter's DPI and collect its calls. The test should use a detailed-model sample with a downstream laying area and seepage lines three thick. It should check the SelectPen widths per colour for preview and for PDF printing, and confirm the two differ as expected. The fake report in the existing tests also has to take the new parameter.